Entering Interactive Mode on a session can block the calling thread. When no live attach connection exists, the pool attaches a new tmux client. That attach must first take the client gate, which is kept while one of our control clients is starting, and it waits for it up to the gate timeout. Entering runs on a thread that must not stall. Entering should never wait there. When the gate is not free at once, it should report that it has to wait, so the caller can wait elsewhere and retry with the gate already held.

Today PtyConnection::connect() builds its own client_gate::Change with a deadline of steady_now() plus GATE_WAIT_S. If the change is not held, it throws a system_error saying tmux did not answer within that many seconds. PtyPool::get_or_create returns an entry that is still alive. Otherwise it closes the dead one and calls connect(), so the wait always happens inside the pool on the caller's thread. InteractiveController::enter calls get_or_create directly, so it inherits that wait.

I don't want to rewrite the gate or move pool access to another thread. Instead the gate acquisition becomes something a caller can do first and pass in. connect() keeps its current behaviour by delegating to a new connect(Change), which fails the same way when the change it is given is not held. The pool gets a matching get_or_create overload that takes a Change, and a separate live() lookup. The controller can then ask whether an attach is needed at all before it touches the gate, since reusing a live connection needs no gate. The old get_or_create first tries live() and then falls through with its usual timed change, so existing callers see no difference.

The tricky part is that a handed-in change must always be settled. If the overload finds a live entry after all, no attach happens, so the change should be confirmed rather than left dangling. When a dead entry is closed, its detach happens while we hold the change, which keeps starts away. In the controller every refusal path must also confirm a gate it holds: no pane, an exception, or no master fd after attaching. If no gate is given, it tries one with an immediate deadline and reports waits when that gate is not held, doing nothing else. Its return type changes from an optional reason to an Entry with entered, refused or waits, and callers of enter() probably need updating.

Tests should pin down three cases. A missing pane is refused with the "tmux gives no pane" reason and nothing is published. While a control client start holds the gate, enter() returns waits with an empty pool. Entering again with a Change that expired at once is refused with "tmux did not answer within 1 s", which holds when GATE_WAIT_S is 1.